The file listing and the clean-up at start disagree about which files are our leftover temporaries. The listing hides every name that looks like any of our temporary shapes, in any folder. So a user's file such as "old.cfg.tmp31-2" in an ordinary folder is hidden even though the start keeps it as the user's. I want one rule for what counts as ours in each folder. The listing should hide exactly what the start removes there, and show everything it keeps.

Today removeStaleTemporaries takes a fixed set of shapes for the whole walk. Each caller in removeStaleSaves passes its own set: every shape for the private folder and one level down, save plus setup shapes for the two setups folders, and only the save shape for the walk of /media/user. The listing in wsRpmList calls isTemporaryFileName with its default of kEveryTemporary. It therefore hides names the start deliberately leaves alone, such as the setup shape outside a setups folder. The rule lives in several call sites and has already drifted.

I'll make the rule a function of the board folder, temporaryShapesIn. It gives every shape in kPrivateDir or a folder directly under it, save plus setup shapes in kUserSetupsDir or kSdCardSetupsDir, and the save shape elsewhere. isOwnTemporaryFile wraps it for the listing, which already has the resolved board path. removeStaleTemporaries drops its shapes parameter. For each listed folder it computes the shapes from the board path of the top, via boardPathFromHost, joined with the relative part. The deep /media/user walk then also applies the setup shape inside the setups folders. I keep the separate calls for the setups folders, since the walk is bounded by kStaleWalkFoldersMax and might not reach them on a large card. The folder string needs trailing slashes trimmed, and a parent of "/" when there is no slash or only a leading one.

The test should put a set of names in /media/user, its setups folder, another subfolder, and the card and its setups folder. It should check what each listing shows, then run the clean-up and check that what is left equals what was listed.